The differential tests hold the pair filter to a naive search under the best kernel and the portable one. The page search is gaining a marker filter that looks for a whole set of needles in one pass, and it gets a 128-bit kernel besides the widest one. ParseMoviePage will answer FindLine from a table of marker positions built in that pass. None of this is held to a plain reference yet. Every kernel should be checked on random text against a naive search. The movie-page parse should be checked under every kernel too, so a kernel that differs shows up at once.

Right now the test file runs the pair filter against NaiveFind under two kernels, Best and Portable. It names them with an inline lambda that picks between the two strings. FindLine is held to the line-by-line scan, and ParseMoviePage on the buffer search is held to the parse on the line scan, but only as a plain TEST. That parse runs only under whatever kernel the process picked. The enum is gaining Vector128, and the marker filter has its own kernels chosen at run time: AVX2, SSSE3 or portable. With two cases, the lambda and the value list would both go stale.

I'll pull the fixture out into a shared KernelTest that sets the kernel in SetUp and puts Best back in TearDown. Next to it go one Kernels value list and one KernelName function. The function switches over the enum and returns "Portable" after the switch, so the compiler still warns about a missing case. Each suite then becomes a using-alias of KernelTest and is instantiated with the same list and name function. I prefer this to copying the lambda into three instantiations, which is exactly how the two-value list would drift again.

The marker filter needs its own test, and its contract shapes it. It takes upper-cased needles and returns one first position per needle, npos when there is none. So each round makes up to twelve needles. Some are random over the alphabet, which gives short, empty and misses. Others are pieces of the text of one to nine bytes with their case mixed by Recase. Every needle then goes through UpperAsciiCopy. Every tenth text is 3000 bytes long rather than 200. That covers many vector blocks and their tails, and with up to twelve needles more than one needle shares a bucket bit, since there are only eight buckets. The test asserts that the result has one entry per needle and that each equals NaiveFind from 0, and it prints the text and needle when they differ.

Some edge cases matter here. Needles shorter than the three-byte fingerprint, and empty ones, can't go through the fingerprint tables. They have to be handled some other way, probably by a short path, and an empty needle should probably come back at position 0, as NaiveFind gives it. Text shorter than a fingerprint must not read past the end. The alphabet includes CR, LF, a control byte, '@', '`' and a byte above 127. '@' and '`' sit next to the letters, and the byte above 127 must not fold case, so a case-folding error at the edges of A..Z shows up quickly.

The ParseMoviePage test becomes a TEST_P renamed to MarkerTableReadsEveryPageAsTheLineScanDoes. The fast parse now builds its marker table in one pass, under whichever kernel is set. One subtle case I want it to exercise: a marker match that runs across a line break is handed back to the line search with -2, not taken as the line. The mutated pages already split lines, so that case should come up in them.

Besides the test, the text header gets the third enum value and a way to read the selected kernel. The new marker filter source goes in, and ParseMoviePage gets its table scope. The test file needs to include client/marker_filter.h, and the opening comment should now list the marker filter and the marker table.